In the simulated USB bus that backs devices with umockdev, transfers sometimes get completed from threads other than the ioctl worker. This happens when a model pushes IN data and when a device is unplugged. umockdev copies a completed transfer back to the host after the ioctl handler returns, so a transfer that changes under it from another thread can reach the host corrupted or half-updated. Transfers should only ever be finished on the worker thread. Pushed data and unplug errors must still reach the host promptly, and an idle host must still sleep.

Today the readiness FIFO works as a one-byte signal. The byte stays in while reapable is empty, which keeps the node non-writable so libusb sleeps. Two paths finish transfers outside the ioctl handler. The model's input callback appends to inQueue and calls serveIn directly, and serveIn probably completes a pending IN urb then and there. unplugDevice clears plugged and then walks pendingIn and pendingOut, finishing each urb with -ENODEV and moving it to reapable. Both run under d.lock on whatever thread calls them. umockdev, though, copies the urb back to the client after onIoctl returns, so a concurrent finish can race that copy. The lock does not help, because umockdev's copy is not under it.

My approach is to have other threads only record state: append bytes to inQueue, or set plugged to false. The actual finishing moves to the reap branch of onIoctl. There, before searching reapable for the caller's urb, I call a worker-only failPending, which ends the pending queues with -ENODEV if the device is gone, and then serveIn. I considered holding umockdev back or copying urbs under the lock, but the copy-back happens outside our code. Deferring the work to the reap is the only place where we own the timing.

For that to work, readiness can no longer depend on reapable alone. A host whose transfers are all still pending would otherwise never get POLLOUT and never reap. A helper, somethingToReap, treats the node as ready in three cases: reapable is non-empty, pending IN urbs exist alongside queued IN bytes, or the device is unplugged with anything still pending. updateReadiness keys off that helper. The model callback then only calls updateReadiness, and unplug drops its loop and calls updateReadiness after clearing. failPending returns early while plugged, so a reap on a live device is unchanged apart from serveIn. One edge case to check is that serveIn tolerates being called when nothing matches. Another is that inQueue is cleared on unplug, so a stale serve cannot happen after disconnect.

Tests should show several things. After an unplug, the pending urbs come back with -ENODEV only once the host reaps. Data pushed by a model while an IN urb is pending makes the node writable, and the next reap delivers that data. With nothing queued, the node stays non-writable, so the host still sleeps.